Budget and cap alert notifications carry only a title and text today. The user has nothing to act on. An alert should offer buttons to hang up the connection right away and to open the usage history, so the user can respond straight from the notification.

Right now `Application::Alert` calls `notifier_->Notify` with the title, the alert text and a callback. The callback records the alert as shown or unshown in `history_`. No actions go with the notification. I want to pass a list of `NotificationAction` as the last argument. That means the notifier's `Notify` probably needs a new parameter, and every other caller and fake notifier needs a look. I'll build the list in a small member, `AlertActionsNow`, and keep the actual button construction in a separate `AlertActions` helper that takes the link, a connection id and a callback for showing history. That keeps it testable without the whole application.

The connection id comes from `counters_.Stats.connection` only while `sampling_->LinkConnected()` is true. Otherwise it is 0, so the helper can leave out or disable the hang-up button when nothing is connected. The history callback captures `this`, which is fine because the notifier belongs to this object, as the existing comment says. Tests should pin down that a connected link yields a hang-up action tied to that connection and that a disconnected one passes 0. They should also check that the history action calls `ShowHistory` and that shown/unshown recording stays intact.